When a popup menu or a text-entry field opens on macOS, the plugin view can still show stale pixels. Examples are a control left drawn in its pressed or hover state, or a value change that has not appeared yet. Pending invalidations should reach the screen before the modal menu or text entry takes over, so the user sees the current state while interacting.

Today, dirty regions only turn into a repaint request in OnTimer. It takes DrawLock, bails out if drawing is stopped or there is no mView, calls OnGUIIdle, then asks IsDirty for a rect and calls mView->setNeedsDisplayInRect. CreateIPopupMenu and PromptForText end mouse capture and then go straight into building the menu or text-entry request. Showing the menu probably runs a nested event loop, so the timer may not fire in between. Whatever the control marked dirty just before, such as releasing its pressed look, stays undrawn until the popup closes.

I'll split the dirty-rect part of OnTimer into its own method, ShowChangesNow. It takes the recursive lock itself and repeats the stopped/null-view guard, so it is safe to call from either place. OnTimer keeps calling OnGUIIdle and then delegates. The popup and text paths call it right after endMouseCapture, so the release-triggered redraw is included. I'm not moving OnGUIIdle into the popup paths, because idle work isn't needed there. The header needs the new declaration. A test should check that an invalidated control's rect is passed to setNeedsDisplayInRect before the menu or text entry is shown.